Several one-pass loaders return a result wrapped in an optional, where "none" means "this reader cannot handle the stored values, so let the SQL statement run instead". That meaning is spelled out again, in different words, on every loader. I want one shared name for this convention and one place that defines what a "plain" stored value is, so each loader stops restating it.

Right now `load_in_one_pass` returns `db::DbResult<std::optional<std::vector<Sleeve>>>`, and so do the listed-sums, account-summary and holdings loaders, each with its own element type. The comments above several of them repeat that nullopt hands the work back to the statement, and some list which stored values count as not plain. I plan to add a header, db/if_handled.h, with an alias template `db::IfHandled<T>` for `DbResult<std::optional<T>>`, and have the rule about plain stored values live there. Using an alias instead of a new wrapper type keeps every loader body as it is: the local `Result = std::optional<...>` and early returns like `return Result()` still convert to the return type, and `kept_value` lambdas can simply declare `IfHandled<...>`.

In this file I also reword the comment. The key, name, display order and text-column cases now point to the shared definition. A non-finite sum is listed apart, because it comes from summing rather than from how a value is stored. "Kept copy" becomes "kept value" to match the `KeptValue` wording. Behaviour should not change, so existing fallback tests (a non-text key, a non-finite sum) should keep passing without edits.